In operation mode, when a sheet's top-left corner mark cannot be found, the run stops but leaves no trace of which sheet was refused or why. The refusal should be counted and written to the error log with the page and the cause. Without that, operators cannot tell which sheet to check and feed again.

Today ComputeImageCompensation returns -1 as soon as ReportCornerMarks fails, unless the run is a mark-log run. Nothing is recorded at that point. The stop message reaches the user, but the error log stays silent and the run's counts never include the refused sheet. I want that return to first refuse the sheet. That means counting it and its pages, where a refused second side of a paired scan takes its first side with it. It also means writing a line to the error log. The line names the page by its number when one is known. Failing that, it names the page file, and the cause is the same missing-mark line the mark log already uses.

The unit test here calls ComputeImageCompensation directly with no page number set, so the line should fall back to the file name. I set g_readingRun.pageFile to "SCAN_300.BMP". For the operation-mode case with the top-left mark missing, I expect "〔SCAN_300.BMP〕" followed by the missing top-left mark text and CRLF. The design-mode and mark-log cases keep their current expectations.